The client proxy for the office server's TdsServerHadrom methods has grown bespoke private helpers for each kind of call, each with its own parameter handling. Adding or changing a method means writing a new helper. Numbers in replies are read without checking that they fit the type they are stored in. Each method should be a short description of its request type, name and parameters, run through one shared path. Any failure, including a number that does not fit, should surface as platform::RestError with a message.

Today the proxy has a private command() that takes the request type, method name and parameter list separately. On top of it sit two shaped helpers. runAccepted takes an account, a device, an id array and a filter. runTransactionCall takes an account, a device, a text with its parameter name and a filter. Each public method probably repeats its own wiring of name, type and params. Any method whose parameter shape fits neither helper needs yet another helper. Reply handling is probably spread across these helpers too, so where a reply number gets narrowed into an int there is no single place to check its range.

I will declare a MethodDescription struct in the public part of the class, defined next to the methods, that carries the request type, name and parameter description. command() then takes just the field and that description. One variadic template, call(), builds the command on first use and passes the values in order as input parameters along with ARequestFilter. It returns a reference to the result json, valid only until the next call of the same method; callers have to copy anything they keep past that. The header comment should add the out-of-range number case to the failures raised as RestError.

The Command fields stay one per method, so commands are still reused. Tests should pin three things: each method still sends its parameters in wire order, a reply number that does not fit its target raises RestError, and server errors still come through as RestError with the server's message.